listAttr and attributeQuery do not accept what scripts written for the host pass them. listAttr takes only one node. Its filters use attributeQuery's names (-readable, -hidden, -storable) rather than its own (-read, -write, -visible, -scalar, -userDefined, -settable and the rest). It cannot list a plug's attribute with its children, and it has no -string pattern. attributeQuery is missing -typeExact and many common questions, such as nice name, attribute type, ranges, parent, siblings, child count, multi, message and enum. Some of its short flags differ from the host's. Real scripts stop with flag errors or get wrong answers.

Today both commands share one table, kFlagTests. It holds readable, writable, connectable, storable, keyable, hidden, usedAsColor and renderSource, each tested on an MObject. listAttr filters by it, and attributeQuery registers it and folds it into its boolean answer. That sharing is the cause. The host gives listAttr and attributeQuery different vocabularies. listAttr says -read, -write, -visible, -scalar, -array, -caching, -hasData, -settable, -userDefined and -readOnly, while attributeQuery says -readable, -hidden, -storable and so on. Short flags collide too. "s" means scalar to listAttr but storable in the shared table, and attributeQuery wants "r" for -range while "r" is readable there. A single table cannot be right for both, so I split it in two.

For listAttr I add its own ListFilter table, tested on an MPlug rather than an attribute. -settable depends on the plug: the attribute must be writable and the plug must have no incoming connection, so hasIncomingConnection needs a plug. The other filters reach the attribute through the plug. -visible is the inverse of hidden. -readOnly means readable and not writable. -hasData is anything other than a message attribute. -userDefined is isDynamic. Several filters together keep only what passes all of them, as before. The readable, writable and similar tests move into attributeQuery's kBooleanQueries under its short names. softMinExists and softMaxExists get "sme" and "sxe" instead of "smne" and "smxe".

listAttr also changes what it walks. It used nodeTypeAttributes of the node's type, which probably misses dynamic attributes, and -userDefined would then list nothing. I walk the node's own MFnDependencyNode attributes by index instead. The spec drops its maximum of one positional, so every object named is listed in turn. An object with a dot that is not itself a node name is a plug. For a plug I list its attribute and then, breadth first, its children. Checking findNode first keeps a node whose name contains a dot working. -string takes a glob with '*' and '?', matched against the long name or, under -shortNames, the short name. I write a small backtracking matcher rather than pull in a regex. It must let a trailing '*' match the rest of the name and let '*' match an empty run.

attributeQuery gains -typeExact, which queriedType resolves the same way as -type. It also gains several value queries. -niceName splits the long name at capitals, keeping acronyms together and capitalising the first letter, so "useHDRShopToneCurve" becomes "Use HDR Shop Tone Curve". -attributeType uses the new attributeTypeName. -numberOfChildren is added. -listParent is empty at the top level. -listSiblings gives the parent's other children, leaving out the attribute itself. -range and -softRange give the two limits as an array. To share the limit reading, limitValue splits into limitOf and a limitName lookup. A missing limit still fails with "The attribute '…' has no minimum." and the other limit names. A range with one end missing reports the first missing end.

New boolean queries are rangeExists, softRangeExists, cachedInternally, multi, indexMatters, indeterminant, usesMultiBuilder, message and enum. Several of these together still answer whether all hold, and value queries stay one at a time. The counting in attributeQueryCommand simply stops visiting the old table.

Tests should pin down the following. listAttr -ud should list a dynamic attribute. listAttr on a compound plug should give the parent, then its children, in order. -string with "t*" and "?x" should match only the right names. -v and -settable should differ once a plug is connected. Several objects in one call should give their names concatenated. For attributeQuery, tests should cover the -sme and -sxe short flags, -range on an attribute with both limits and on one missing a limit (checking the message), -niceName on an acronym name, -listSiblings on a child of a compound, and -typeExact naming an unknown type.